The list-building code keeps everything in a single `lists` namespace. The generic list machinery (descriptions, filters, cursors) sits beside the builders for the management windows and the builders for the detail windows, so it is hard to tell which layer a call belongs to. The builders are being given namespaces of their own, away from the shared list types. The benchmark drivers that time the filtered, stock, sales and purchase lists have to follow them. They should keep building and keep timing the same windows, with the same queries and the same limits.

This benchmark times the filtered lists. It fetches its list descriptions through `lists::partnerDetail` for the 采购 and 销售 details and `lists::tradeManage` for TfrmCG_M. It walks `lists::stockDetailMembers()` and builds each window with `lists::lineDetail`. The stock-detail header now declares `StockDetailMember`, `stockDetailMembers`, `stockDetailMember`, `lineDetail` and `stockDetail` inside `namespace detail` instead of `lists`. The management builders move to `manage`. So every one of these call sites stops compiling until it names the new home.

I could put using-declarations or aliases back into `lists` so the old spellings keep resolving. That would bring back the very mixing the split is meant to remove, and it would leave two names for each builder. I would rather qualify each call: `detail::partnerDetail`, `manage::tradeManage`, `detail::StockDetailMember`, `detail::stockDetailMembers()`, `detail::lineDetail`. The reader can then see which layer a window comes from. The shared types stay where they are. `lists::ListDesc`, `lists::Where` and `lists::ListCursor` still come from `lists`, and `reports::flowLog` is untouched, so those stay as written.

The same renaming runs through the other benchmark drivers. The stock bench uses `manage::StockMember`, `manage::stockManage`, `manage::productionManage` and `detail::stockDetail`. The purchase bench uses `manage::tradeQuery`. The sales bench builds its windows through `manage::newListWindow` and `detail::partnerDetail`. The header itself now has to qualify what it borrows: `manage::StockColumn` for the second column and `lists::DateBase` for the date base, because those no longer resolve unqualified inside `detail`. I should also search the project for any remaining `lists::` use of a moved builder, because anything left behind will fail at build time.

Nothing in the benchmark's behaviour should move. The SQL that picks the document number, material and day is the same. So are the window labels such as TfrmCG_MX and TfrmXS_MX, and the limits `kFewRowsMs`, 500 and 300. The check is therefore that the benchmark builds and prints the same set of timed windows as before, with each one still getting its description from the matching builder. A run of the old build and one of the new build against the same database should list the same window names in the same order.